The in-place commit of the file rewriter is one long routine written twice, once for Windows and once for POSIX. Each copy repeats the same three-step sequence and the same loop that looks for a free name for the old-content copy. The sequence should exist once, with only the system calls differing per platform, and behaviour should stay as it is today.

Each platform's CommitInPlace does the same three steps. It writes the old content to an exclusive temp file, flushes and closes it, then tries names from BackupPrefix with a counter up to 1000. Next it overwrites the real file through OverwriteKeepingCopy. Finally it deletes the copy and unlocks. Only the flush/close calls, the rename primitive (MoveFileExW versus link, with a rename fallback when EPERM or ENOTSUP), the open of the real file and the cleanup really differ. I want the sequence and the naming loop in the shared file. The platform files should keep just those primitives, declared as private members in the class.

The naming try must report three outcomes, because a taken name keeps the loop going while any other error stops it. So it returns an enum plus the error text, and the shared loop calls Fail with that text. The POSIX side used FailErrno before, and I should check that this gives the same message. The shared copy step calls FlushFolder after naming, which Windows did not do before. Windows probably treats it as a no-op, but that still needs a look. Tests should pin down that a name already in use moves to the next number, and that a failed copy leaves no file behind.